File-type recovery finds carved files, but whatever the carvers learn about each file is thrown away once scanning ends. The result view then has nothing to show besides type and location. What the carved files say about themselves should be kept alongside each result set and be readable again later, keyed by file index.

Right now CFileTypeRecovery keeps a CScanResultFileManager for each result set, named by MakeStoreName, and exposes it through GetStore. The judge probably produces a CARVE_METADATA for each hit, but nothing holds on to it. So once a session ends, anything beyond what the result file manager records is lost. I don't want to widen the result record format, because other engines probably share it through CStoredEngine. Instead I'll give the engine a companion CResultMetaFile member. A private KeepMetadata(nFileIndex, u64Sector, meta) writes each carved file's metadata under the same index the result store uses. A public LoadMetadata fills a RESULT_META_MAP and returns 0 or a status, the same convention the rest of this class seems to use.

The meta file needs to be opened or created in step with NewStore, and reopened whenever an existing store is attached, so the indices line up. I still need to check where the engine attaches existing stores. Files whose metadata is empty should probably not be written at all. LoadMetadata on a store that has no meta file should give back an empty map, not an error. The sector is kept with each record so a mismatch can be spotted. A test should carve a few files, reload the store, and check that the map entries match by index and sector.